Capturing a picture from local file playback to a path fails when the path sits in a folder whose mount is read-only but a writable file is bind-mounted over that path, as containers commonly do for single files. The capture currently returns -1. It should save over that file in place. A file belonging to the read-only mount itself, or a name with nothing at it, should still be refused, and the older bytes should be kept.

The writer creates a new file beside the path and then puts it in place. On a read-only mount that create fails with EROFS, and the fault table treats "create EROFS" as refused, so CapturePicture gives up. Any other outcome was out of reach. A single file bound over the path can still be opened for writing where it lies, so on EROFS the writer should probably fall back to opening the path and writing over it in place. That is the same written_over outcome the table already gives for ENAMETOOLONG. If the open also fails with EROFS, the file belongs to the read-only mount and the capture must be refused. I also want ENOENT and ENOTDIR on create pinned as refused. The shared fault helper has to track several "over" fds at once and forget each fd when it closes.

For this file I add a test that plays a clip, pauses, and runs the shared read-only-mount rows. The rows check that the bound file's new bytes decode to the clip's picture and that the other cases keep the older bytes. The test needs real mounts in a namespace of its own, so it reruns itself on a small disk sized by kSnapshotReadOnlyDiskBytes when none is set up. The device snapshot test does the same.